Every CLI command opens the data folder on its own with the same copied block, and none of them records whether it only reads the data or changes it. The commands should share one way of opening the data folder that states read-only or read-write access, so they all behave alike.

Today "list" calls OpenUnattended on context.Options.DataFolder and passes a lambda that prefixes "quillstream-cli: " to each line written to context.Err. The same block appears in news, flush, mark, add, import-opml and export-opml. Some of those commands also call RegisterFeedNodeClasses before opening. None of them says whether it writes. I want each command to hold a scoped CLI session that wraps the full application session. It should resolve the default folder, keep the unattended hooks and the same error prefix, and take an access argument. List, news and export-opml ask for read-only access. Flush, mark, add and import-opml ask for read-write access and get the database through the session.

Going through the application session instead of a slimmer wrapper around OpenUnattended means the CLI goes through the same path as the app. That path probably registers the feed node classes too, but I still need to confirm that before I drop the RegisterFeedNodeClasses calls. The session needs a message loop. Its handler has to cope with a null fSession while construction is still running. Tests should pin down that list's output is unchanged, that "list takes no arguments" is still raised, and that a read-only command leaves the data folder's files as they were.